Generating certificates from the command line waits until every certificate from the previous run has been deleted before it exits. With something like 200,000 old certificates, a second run sits there long after the new ones are saved. The command should finish as soon as the new certificates are in place. Clearing out the old ones should not keep it waiting.

Today OutputFolderReplacement::commit() swaps the fresh folder into Form16A and then starts its own std::thread to delete the old certificates. The destructor joins that thread, so GenerateCommand::run() cannot return until the deletion is done. Before the pipeline starts, removeLeftovers also deletes the folders from interrupted runs inline. The window can live with this because the closing message covers the wait. The command line cannot, since its process has to stay alive for the whole deletion. My plan is to hand the decision to the caller. commit() returns the folder that now holds the old certificates. removeLeftovers becomes clearLeftovers, which returns the leftover run folders, and removeRunFolder is made public. GenerateCommand then gets a FolderRemover setter, held in m_removeOld.

When no remover is set, GenerateCommand keeps the existing behaviour. It removes the folders on threads that it waits on, so the window still pays the cost while its closing message is shown. The command line sets a remover that starts a detached rd or rm process. If that process cannot be started, it falls back to removeRunFolder and deletes in place. The acknowledgement command, which also called removeLeftovers, now has to loop over clearLeftovers and remove each folder itself. Anything the removal misses is picked up by the next run's leftover clearing.

Tests should check two things. First, that commit() returns an empty path when there was no old Form16A. Second, that a configured remover is called with the leftover folders and with the old folder, and that no removal happens inside the command in that case.